Lock sites across the server still take raw std::lock_guard on std::mutex, so the thread-safety analysis cannot see which lock guards which field. Every lock acquisition, including the options swap in TFRLInfoServer, should go through the project's annotated locking so the analysis covers it.

In TFRLInfoServer, Options() takes FOptionsLock with a std::lock_guard<std::mutex> and returns the shared FOptions pointer. ConfigurationFileChanged builds a fresh options object, loads preferences and applies them, then takes the same lock only to move it into FOptions. The std guard carries no capability annotations, so a guarded-by check on FOptions has nothing to match. The same problem runs through the timer, file monitor, logger, remote channel, access log, host server and extension entry, so I am doing the whole set together and not one file at a time.

I switch both sites to THalvernLockGuard and keep the lock scopes as they are. The slow work of loading the fresh options stays outside the lock, and only the pointer swap happens under it. FOptionsLock probably has to become the annotated mutex type in the header, with FOptions marked as guarded by it. I will check that. A build with the thread-safety warnings turned on should then compile cleanly, and a concurrent reload-and-read test should still return a whole options object each time.